Several dialogs each build their bottom button row by hand: they create push buttons, set the object name, and set default or auto-default, then build a stretched horizontal layout. In the search form this is repeated boilerplate. Each dialog should get the same row from one shared place, so the dialogs look and behave alike and are easier to keep in step.

Today the search form's constructor creates OkButton as a QPushButton with the caption "Ok" and the object name "OkButton", and calls setDefault(true) on it. It then builds a QHBoxLayout with a leading stretch and the button at the right. The same pattern is copied across the debug, list-notice, options and archive dialogs, and local button and makeButton helpers also turn off auto-default. I want one helper that makes a default button and one that builds a right-aligned row from a list of widgets, with both living in a shared base header. This form then includes that header along with the Enter-handling header that the other dialogs pull in.

The object name must stay "OkButton", because tests or lookups by name probably depend on it. The caption and the default status must also stay the same. A test should check that the dialog still has a default button named OkButton, placed at the right of a stretched bottom row below the top group boxes.